Flash 4 scripts use `and`, `or`, `not` (and similar words such as `add` and `eq`) as operators, but ActionScript code uses them as ordinary member names: `list.add(x)`, `a.and`, `{eq: 1}`, and a class method `add`. These currently fail to parse. They should parse as names after a dot, as object keys and as method names. `a and b` must still mean `&&`, and `a.&&` must still be a parse error.

Today the lexer's ScanWord returns the keyword token for `and`, `or` and `not` and never sets a string id. A grammar rule that wants a member name after `.` therefore gets an operator token with no name behind it. Symbol operators like `&&` come through ScanOperator and produce the same tokens. My plan is to have ScanWord intern the word into value.ID for kTokAnd, kTokOr and kTokNot. ScanOperator sets value.ID to -1, so the parser can tell the spelled form from the symbol. A new TParserContext::WordName reports "an operator where a name must stand" for -1. I prefer this to new token kinds, which would need every operator rule duplicated. The grammar's member-name, object-key and method-name positions still need a look so they accept these tokens through WordName. WordName is meant for `and`, `or` and `not` only, not for words like `add` and `eq`.

The tests should pin down `list.add(x)` as a call, `a.and + b.not` as members, `{eq: 1}` as a key, and `add` as a class method. They should also show that `a.&&` errors at pos 5 and that `a and b` stays `&&`.